The x64 JIT re-checks operand tags on every instruction, even where the instruction just before has already checked or written them. A common case is a SubR that finds r0 an Int and writes an Int to r3, then a call passing r3, then after the return another SubR of r0 into r3. That SubR checks r0 and guards r3 all over again. On hot recursive code these checks are pure overhead. Straight-line runs whose operands are already known to be Ints should skip these checks. Results must stay exactly what the interpreter produces, including when values turn out to be Floats or otherwise unexpected.

Today each compiled instruction does its own checks. A LoadConstR guards its destination with guard_scalar before writing. AddR, SubR and MulR guard the destination, load b's tag, send non-Ints to a Float cold path, then check c's tag. Comparisons check both operands' tags and, for an ordering, keep a Float path. Nothing is carried from one instruction to the next. A SubR placed after a call whose return gives r0..r7 back still re-tests registers that the SubR before the call already settled.

I can't just drop the checks from the ordinary code at at_[i]. Many things reach it that know nothing: jumps, guard stubs, the Float ways, handlers that moved pc, returns through C++, loop heads. So I'll emit a second copy of instruction i at specialised_at_[i], built against known_ints_[i], and enter it only from the common way out of i − 1. That is either the copy of i − 1, or the ordinary code of i − 1 where a run of the copy starts. Every other exit goes on in the ordinary code. The planning lives in a separate plan_known_ints that walks the list straight through. Loop heads are barriers, because their loop code comes first and the copy would skip it. If tags_follow_values_ is false (DefineR present), a declared tag may differ from its value's, so nothing is known.

To avoid forking every emitter, I'll split instruction() into compile_instruction, and add two flags, specialised_ and known_, that the emitters consult through knows_int. The LoadConstR and arithmetic code skip guard_scalar when the destination is known, and also skip the declare when an Int is rewritten over a known Int. Arithmetic with b known goes straight to a new int_arithmetic. Otherwise its Float path, when emitted from the copy, must come back to the ordinary at_[i + 1] through a new back_to, since the copy relies on Ints. Comparisons drop the tag tests for known operands, and drop the Float path entirely when x is known. Where each common way ends, next_on_common_way and enter_specialised_after pick the copy or the ordinary label.

Cold paths run after the main emission, so they have to record specialised_ and known_ when created and restore them while emitting. Otherwise a cold path from the copy would emit as if in the ordinary code. Call returns need their own landing: landing_after picks specialised_landing_ inside the copy, and land gets split into land_at so both landings share the code. The path-run code seeds checked_int from knows_int. The jump-if fusion that moves i + 1 out of line can't do that from the copy, so there it just jumps onward. The copy's labels get cleared along with at_.

Now the edge cases. If a handler moved pc (moves_pc), the instruction may have called a function at i + 1, so the copy has to leave for at_[i + 1]. The last instruction has no copy to continue into, because goes_on_specialised requires i + 1 < n_. When the planner marks the ordinary code of i as empty of knowledge, its common way may enter the copy. When it doesn't, only the copy of i may, and the goes_on_specialised condition encodes exactly that. Registers outside the window are never followed.

The tests should pin down the plan row by row. Arithmetic adds its operands and result. A call keeps r0..r7 except its destination, or keeps nothing without machine-code calls. An Int constant adds and other constants forget. A copy of a known Int is known. Comparisons forget their destination. Returns, unconditional jumps and other kinds end the run, and loop heads rely on nothing. Beyond that, snapshot tests should run lists that enter the copy, and lists where the values are Floats or overflow, and check that the results match the interpreter.